A kwargs pickle that sets the same key twice, such as "period" written twice through SETITEMS, is quietly merged so the last value wins. The record reader never sees it. Such input should be rejected as a duplicate field, the same way the mixed str/bytes case already is.

Right now the decoder's set_item follows Python dict semantics. It scans the existing pairs with same_key, and when a key matches it overwrites that key's value in place. The same key text arriving twice therefore collapses into one pair, and the record reader, which already reports "duplicate field `period`" when it sees a field twice, never gets the chance. A str key and a bytes key with the same text differ in kind, so they are not merged and do reach the reader twice. That is why the existing b"period" case already fails with the duplicate error. I'd rather not add a duplicate check inside the decoder. The record reader already owns that error message. So I'll keep pairs exactly as the pickle gives them, in order with no merging, and drop same_key entirely. One side effect: a real Python dict can't produce two equal keys, so this only changes hand-built pickles.

I'll update the comment on set_item to describe the new behaviour. The test needs a hand-made protocol-5 pickle that builds an empty dict, marks, then pushes "period" 1 and "period" 2 and runs SETITEMS. It should expect "decoding error: duplicate field `period`". That pins down that repeated keys are not merged anymore. I should probably check whether any other reader of dict nodes relied on keys being unique.